Inbound KCP data handling can touch a received segment after handing it over to the receive side. Once a data segment is queued, a concurrent reader may consume and free it right away, yet the input path still reads its sequence number, timestamp and length for logging and for queuing the ACK. The result can be garbage ACKs, bad log output or a crash under load. The input path must never read a segment after handing it over.

In `parse_data`, after filling the payload and resetting `read_off`, the segment goes into the receive buffer with `list_add_after` and `nrcv_buf` is bumped. Afterwards the function still reads `seg->sn` for the "[RI] [DATA]" log, reads `seg->len` and `seg->sn` in the later `IKCP_LOG_INPUT` line, and passes `seg->sn` and `seg->ts` to `ack_push`. Between those reads sits the step that moves segments toward the reader. From the moment of insertion the segment belongs to the reader side, which can free it, so each of those reads can be a use after free. The ACK is the worst case, because a wrong sn or ts in the ACK corrupts the peer's retransmission and RTT state.

The smallest fix is to copy `sn`, `ts` and `len` into locals just before `list_add_after` and to use only the locals after that point. I prefer this to moving `ack_push` and the logging ahead of the insert, because that would reorder work around `rcv_nxt` and change what the log line reports. It is also lighter than holding the segment alive with extra locking. A test should run a reader that frees segments at once against concurrent input under a memory checker, and it should assert that each ACK carries the sn and ts of the data segment that produced it.